A menu pop-up opened by clicking on the menu bar needs two Escapes to go away. The first Escape closes the pop-up, but the bar stays highlighted and keeps the keyboard. Keys typed into the window do nothing until a second Escape. Windows programs do not behave this way: a menu opened with the mouse closes on one Escape, and typing resumes where it was. A pop-up opened from the bar's keyboard mode (Alt, F10, a mnemonic) should still go back to the bar on Escape, as on Windows.

MenuBridge builds a QMenuBar from the store. It puts each sub-menu in a QMenu, and it watches the window for F10 through an event filter. Escape inside a pop-up is left to Qt. Qt sends the keyboard back to the bar and leaves the bar in keyboard mode whether the pop-up was opened by mouse or by key. Qt's behaviour is correct only for the keyboard case, so I need to know which case I am in. Qt gives no public query for this, and my own toggleKeyboardMode covers only one of the ways the bar can take the keyboard.

I plan to filter the bar's own focus events. FocusIn with Qt::MenuBarFocusReason marks keyboard mode. FocusOut with any reason other than PopupFocusReason ends it, so a pop-up opening or closing during keyboard mode does not clear the flag. I will also install the filter on the pop-ups that hang directly off the bar and record them in barPopups_. If Escape reaches one of them while the bar is not in keyboard mode, I hide the pop-up myself and consume the key, the way a click elsewhere closes it, so focus stays where it was. Otherwise I return false and Qt handles it. Sub-menus deeper down are left alone, because Escape in them should only step back one level.

The bar can be deleted before the filter stops seeing its events, so I keep the bar as a plain const QObject* and compare against that instead of casting. A test should open a bar pop-up with the mouse, press Escape once, and check that the pop-up is hidden and that the next key reaches the window. It should also check that after F10 and opening a pop-up, Escape returns focus to the bar.